When a block of rows cannot be read from the server while the user scrolls the grid, the error escapes from inside the view's own scrolling, which can leave the grid broken or crash the program. Instead, the rows already loaded should stay, and the user should be told once, with the server's message.

Today the grid's model calls dataset_->fetchMore(blockSize_) from fetchMore. The view calls fetchMore synchronously while it scrolls, so a database error thrown there unwinds through Qt's view code. Nothing there is ready for an exception. The fix starts in the model. It catches db::DatabaseError and std::exception and stops asking for more rows, so canFetchMore turns false until reset() clears the stop when the dataset is reopened. It then reports the failure through a signal that carries the server's message. TVEKGrid only has to listen to that signal and pass the message to interazione().Errore with a short Italian heading.

I connect with Qt::QueuedConnection. The signal is emitted from inside the scroll. A direct connection would open a modal message box in the middle of the view's layout pass, which is the same reentrancy I am trying to escape. Queuing means the message appears after scrolling is over. Because the model stops fetching after the first failure, the user sees one message, not one per scroll step. I also move the EseguiProtetto include into sorted order. A test should make a dataset's fetchMore throw. It should check that the signal fires once, that the existing row count is unchanged, that canFetchMore stays false, and that a reset allows fetching again.